When I search document names for a designation such as "гэсн 06", the name filter lists matches only in tree order. A document that merely mentions it can appear ahead of "ГЭСН 06-01-001". Names that begin with the typed designation, and the folders leading to them, should be listed first at each level.

Today NameFilter::filter marks matching entries and their ancestor folders as shown, then builds the tree in plain entry order. NameMatcher answers whether a caption matches at all, through matchesFolded, and which parts of it the words cover, through marks, so there is no notion of a better match. I want a second question on the matcher. Does the folded caption begin with the typed words, run together in the order typed, each word in any of its forms? Between words I allow skipping one GroupEnd character, so "06" then "01" covers "06-01". I also refuse a word ending in a digit that stops mid-number, so "06" does not count as a start of "061". An empty word list must not count as a beginning.

I don't want a general scoring scheme. The filter collects a "first" flag for each caption that begins with the query and propagates it up to its folders, the same way it already does for "shown". It then emits two passes, flagged entries first and then the rest, each in tree order. The parent is created before the child as long as a flagged child always has a flagged parent, and the upward propagation ensures that. A test with "гэсн 06" should pin down the order: ГЭСН 06-01-001, then 81-02-06, then the letter in Прочее, with a count of 3.